When a background thread posts work for the main thread while a modal dialog or message box is running, that work should run from inside the modal loop on the main thread. It must not wait until the loop ends. Otherwise notifications from other threads stall for as long as a dialog stays open.

The modal loop for dialogs and message boxes is probably built on Qt event processing. Work posted through the main-thread-work facility in kernel32/main_thread_work.h only runs if whatever loop is current drains it. I add a hook, WatchMainThreadWork, declared next to RunDialog. Its comment says it makes whichever loop runs, a dialog's or a message box's, run work that other threads post for the main thread. Putting it at the loop level, rather than draining the queue by hand in each dialog procedure, covers every modal path at once. How it is wired into the loops, and whether something calls it at startup, still needs a look.

The test runs inside RunProbe, so a modal dialog is active. It starts a separate std::thread that calls PostMainThreadWork with a lambda recording the current thread id. It joins that thread, then waits up to harness::kWaitMs for the recorded id to equal the main thread's id. This checks two things: the work runs at all during the modal loop, and it runs on the main thread rather than on the poster's thread. The test also needs a matching declaration in the User32Test class.